The shell extension builds its context menu from the stored FTP destinations inside the file manager's process. Every destination it loads there brings its password in the clear, although the menu only needs names and numbers. The file manager's process should never hold a clear password, in either password mode, while everything else about a destination still loads as before.

Today `LoadDestination` reads every field and then, whenever the key opened, calls `ReadPassword`. So each caller gets the password, including the default-constructed store that `COrvaneContextMenu::BuildMenu` uses just to list display names. The store keeps no state beyond its registry and protection references, so whether to read passwords is best fixed per instance at construction. Stripping the password in the menu code after loading would be too late: it would already have been unprotected in that process. Adding a flag to each load call would spread the choice over every call site. I'll store the choice in the store and have both constructors take it, defaulting to loading so the uploader and existing callers stay the same. The system-backed constructor becomes explicit, and the menu builds its store with the skip value.

`LoadDestination` then reads the password only when the key opened and the store is set to load. Presumably `GetDestination` and `LoadAllDestinations` go through it, but that needs a check. A test should run in both protected and plain mode. It should confirm that a normal store still returns the saved password, while a store that skips passwords returns the display name with an empty password, both for a single destination and for the full list.